In the band brake principle clip, the colours do not match the legend. The servo's pressurised oil is drawn in the line-pressure red that the hydraulic movies use. Once the band grips, the drum turns the colour code's 固定 red, so the oil reads as a second held part. The turning input member is painted plain steel, and the legend only appears once the drum is held, naming 固定 alone. The brake clip's legend should name every colour the clip shows, as each one appears. No two of those colours should look alike, so a student can read the clip by its legend.

At present paintBrakePrinciple fills the drum with code::colourOf(code::State::Held) once apply passes 0.95. It paints the input gear in SteelLight. Only when held does it draw a fixed LegendPlace, BrakeLegend, which is a column at (500, 330) listing just State::Held. The oil chamber is painted with Oil, which the header comment ties to 主油压, and the media constant LineOil is {226, 54, 42}. That is a plain red, close enough to 固定's red that a held drum next to a full servo shows two red parts and only one legend entry.

Two things cause this. The line-pressure colour collides with 固定, and the legend is a fixed list rather than a reflection of what is on screen. I change LineOil to a rose red of its own, {226, 58, 140}, and note why beside it. I would rather move the oil colour than the 固定 red. The gear clips and the movies share the code's 固定 across lessons, while line pressure only needs to stay one colour across the hydraulic movies and these clips, and it still does. The clutch clip uses the same oil colour, so the clutch oil check in the tests keeps passing. Its row names and comments now say "pressure" rather than "red".

For the legend I want entries that follow apply. The thresholds of 0.05 (the 油压 leader appears) and 0.95 (held) are currently written inline in three places. I lift them into BrakeOilShown and BrakeHeld in the geometry header, so the leader, the legend and the drum colour switch at the same moment. The header then needs ColourCode.h for code::LegendEntry. brakeLegend(apply) returns 输入 always, then 油压 past BrakeOilShown, then 固定 past BrakeHeld. Putting them in the order they come on means an entry never shifts down when another joins, because each new one is appended below. The painter then calls code::drawLegendEntries with the column layout at BrakeLegendAt, which keeps the old anchor (500, 330) under the drum's state text.

The legend now names 输入, so the input gear must actually wear it. It gets colourOf(State::Driven) instead of SteelLight. This is a brake, so the input member really is the input, and the existing principle-clip test asks only that the clutch's driven side not be amber. The band's lighter friction fill also switches on held instead of a repeated 0.95 literal. I update the file's header comment so it no longer calls the oil "the red of 主油压" and says instead that the oil stays apart from the held drum's red.

Edge cases: at apply exactly 0.05 or 0.95 the comparisons are strict, so nothing shows until the threshold is passed. The legend, the leader and the drum fill use the same constants, so they cannot disagree. At apply 0 the legend still has one entry, so something is always drawn. Previously nothing was drawn, so I should check the column at (500, 330) doesn't overlap the input's leader label near the drum. It probably doesn't, since the old held legend sat in the same place.

The test should pin brakeLegend's word lists at apply 0, 0.5 and 1 (输入; 输入 and 油压; all three), paired with rendered frames of braker_theory at matching points. From code::entrySwatches for the column at BrakeLegendAt, it should sample each swatch's centre to check that the drawn colour matches the entry. It should also check that the swatches are distinct from one another, which is what catches oil falling back into 固定's red.